Exporting G-code currently builds each operation's full move text in memory before anything is written to disk. On large boards this can use a lot of memory. The moves should go straight to the output file as they are produced, and the header's stated run time must stay correct.

Today the write lambda inside exportGCode starts operationSeconds on a QtConcurrent thread. Meanwhile it builds gcodeMoves into one QByteArray, then waits for the time. Only after that does it write the header and the whole move buffer through writeFileThrough. The buffer is the problem: the full text of an operation sits in memory at once. Overlapping the time estimate with move generation only made sense while the moves were built ahead of the write. Once the moves are generated inside the device callback, the header has to go out before them, and the header carries job.seconds. So the time must be known first. I compute operationSeconds synchronously beforehand and drop the concurrent run and its include.

The move writer needs a streaming form that takes the QIODevice and returns false when a write fails, so a failure still reports device.errorString(). That function lives elsewhere and still needs to be written. Whatever else calls gcodeMoves probably needs checking too. A test should check that the streamed file matches the old header-plus-moves output byte for byte, and that a failing device still yields WriteStatus::Failed.